The main window gives no way to open the preferences, MIDI setup, the manual, the system volume control, or a web search. These commands should work from the window. F1 should open the manual at the chapter for whatever has focus, and it should also work inside modal dialogs. Without this, users cannot reach settings or help.

Today windowCommand sends printing, tuner and scales commands to their handlers. WindowPreferences, WindowMidiSetup, WindowHelp, WindowVolumeControl and WindowSearchWeb have no case there, so they do nothing. I will follow the pattern of printingCommand and group them in one optionsCommand(int op) that switches on the parameter. It will live in its own source file, MainWindowOptions.cpp, because MainWindow.cpp is already long. Each operation except the preferences gets a small private helper: midiSetup, showHelp, openVolumeControl, searchOnTheWeb.

The help viewer is costly to build, so help_ starts null. It is created on first use and owned by the window, the same way as midiImport_ and percussion_. showHelp takes the focused widget and falls back to the score chapter when that widget is null. A window-level F1 shortcut does not reach modal dialogs, so installHelpKey has to catch F1 at the application level. It is called from createCommands after restoreToolbars.

MIDI setup will probably need the player's refreshDevices and synth(). A test should check that F1 inside a modal dialog opens its chapter, and that help_ is created only once.